When the command-line tool refuses an SFX archive because it holds more sounds than EchoDelve lists, the error never mentions that --no-limits reads them all. Users hit a dead end. The CLI message should point to that flag, and other front ends should keep their wording.

Right now `SfxDecoder::Decode` throws a plain `ArchiveError` when `Limited()` is on and `decoded.count` reaches `sfx::kMaxSounds`. `DecodeArchive` on the CLI side has no way to tell that failure apart from any other damaged-archive error, so it can't add a hint. I could put the --no-limits wording straight into the decoder's message. But the decoder is probably shared with the UI side through `UiHooks`, where a command-line flag means nothing. So I'll give this one failure its own exception type, `SoundLimitReached`. The decoder keeps its neutral text. The CLI catches that type around `Decode`, appends " --no-limits reads them all." to `what()`, and rethrows the same type. `SoundLimitReached` should derive from `ArchiveError`, so every existing catch site that handles `ArchiveError` still works. I still need to check those sites.

A test should feed the CLI an SFX archive with more than `kMaxSounds` entries while limits are on. The message should end with the hint. With --no-limits, the archive should open and no error should be thrown, since the check depends on `Limited()`. Other archive errors should not carry the hint, and the UI path should keep its current message.